IT instruments play back today without several of their panning and volume settings. The instrument's default panning, the sample's default panning, pitch-pan separation, and volume and panning swing are all ignored, so songs that depend on them sound flat or wrongly placed. Notes should start with the panning these settings give. Swing should vary each note, and a render should still come out the same every time.

This header holds the per-channel and per-player state. ChannelState keeps panning and volume, but nothing records where the channel's panning stood before a note moved it, and nothing records a per-note volume offset. If I add the pitch-pan offset straight onto panning, the moves pile up from note to note. So I store the value from before the note in panningBeforeNote, with -1 meaning "nothing to restore". The next note restores that value. setPanning also resets it to -1, so any panning command since wins. volumeSwing holds the note's percentage, which is applied when the device volume is computed and clamped there. For swing I don't want a library random source. A small xorshift in SwingGenerator, owned by PlayerInstance and seeded the same for every song, keeps renders repeatable. nextSwing gives a whole number from -range to range. The draw order is fixed: volume first, then panning. That order is part of the contract, so I document it beside the type.

Elsewhere, the IT loader has to read the instrument's panning, the two swing values, separation and centre, plus the sample's panning, and scale 0..64 onto 0..255. Edge cases: a centre far from the note drives the offset past the scale, so the panning is clamped to 0..255, and a sample panning of 64 should reach 255. Tests should pin down that sample panning beats instrument panning, that X commands override both, that the separation offsets apply per note, and that swing sequences repeat across runs.